Two things in the audio probing code come out wrong for some files. Title, artist, album and genre come back empty for files whose tags sit on the audio stream and not on the container, as Ogg/Opus files probably do. The measured frequency is wrong for stereo files. Both values should be right no matter where the tags live or how many channels the file has.

In `probe`, ffprobe is asked only for `format_tags=title,artist,album,genre`, so files that store their metadata as stream tags come back with blank fields. I want to also request `stream_tags` with the same four keys on the already selected `a:0` stream. I add it to the same `-show_entries` argument so it stays one ffprobe call. The parser that reads the `default=noprint_wrappers=1` output still needs a look. Stream tags probably print with a `TAG:` prefix just like format tags, and I need to check what happens when both are present, for example whether the last value wins or whether an empty format tag can overwrite a filled stream tag.

In `measuredFrequency`, sox `stat` runs on the whole converted WAV. Its "Rough frequency" comes from zero crossings, and that number is only meaningful on a single channel, so stereo input gives a misleading value. Inserting `remix 1` before `stat` keeps only the first channel. I prefer that to mixing the channels down, because a mixdown could cancel or change the signal. Mono files are unaffected. Tests should check that metadata is filled in when it exists only as stream tags, and that a stereo tone reports the same frequency as its mono version.